The rehearsal (dry check) header describes the night poorly. It gives only astronomical dusk and dawn as bare times of day. It never says which calendar day a moment falls on, so a dawn after midnight looks as if it belongs to the start's day. When a moment doesn't occur, it only says "aucun cette nuit" without saying why. Every sky moment a scenario can use should be listed with its date when it isn't on the start's day. The rehearsal should also start on the requested date and handle nights with a clock change correctly.

Today `runDryCheck` takes the current date and time and overwrites the time with `o.at` through `setTime`. `nightLine` then builds a single line: the place, "nuit du" with one date, and `resolvedText` for `SkyEvent::Dusk` and `SkyEvent::Dawn` using only `at->time()`. The date part is thrown away, which hides the fact that dawn belongs to the next calendar day. A missing event gets a flat "aucun cette nuit" that gives the user nothing to act on. Sunset, sunrise and the nautical twilights are never shown, though steps may be tied to them too.

I'll turn the single line into `nightLines`, which returns a list. The header becomes "Lieu …, nuit du … au … :" with the night and the day after. Below it comes one indented line per event, in the order the sky runs: Sunset, NauticalDusk, Dusk, Dawn, NauticalDawn, Sunrise. Each resolved moment goes to `resolvedText` as a full instant, together with the start's date, so it can add the date only when it differs. A bare time stays readable for the evening moments, and the morning ones still get their date. For a missing event, I append a reason from `noSkyEventReason` in parentheses, for example the Sun not going low enough at that place and season. That helper and the dated overload of `resolvedText` are shared with the runner's code, so I'll check their signatures there. The caller loops over the list and passes each line to `log.plain`, which keeps the log format one line per entry.

The start needs the same care. `setTime` on today's date ignores any requested date, and on a clock-change night it leaves Qt to choose what a skipped or repeated wall time means. I'll build the start with `localInstant` instead, using `o.date` when it is valid, otherwise today, in the system zone. Its `.instant` gives the first moment the clock shows that time. Converting it back to local time keeps `start.date()` and the displayed time consistent with what follows. I prefer this to patching the result of `setTime`, because the runner already reasons about instants this way, and a rehearsal that picked a different instant would not be a faithful rehearsal.

The edge cases are these. On a high-latitude summer night dusk or dawn may not happen while sunset still does, and each line has to stand on its own. A start after midnight makes `SkyContext::at` choose the previous night, so even the evening moments then get dated. A requested time that falls in a gap or in a repeated hour must resolve to a single, predictable instant.

For tests, I'll run the program with TZ set in the environment and check the header. It should show all six lines in order, give the morning moments a date when the start is in the evening, and put a reason in parentheses on a night without astronomical darkness. A rehearsal on a clock-change date should start at the first occurrence of the requested time.